When a known logger whose memory has already been read comes back with a different sensor in slot 2, reading its memory again currently puts the whole memory into the new sensor's folder. Samples that were read earlier, under the old sensor, end up stored a second time. The test for this case only asks that slot 1 has at least as many records as before, so duplicates in slot 1 would also go unnoticed. The new sensor's folder should hold only what was logged since the last read, and each slot's record count should be exact. The user should see only the usual offer to show the new data.

Today the test AKnownLoggerWithAnotherSensorIsReadAsBefore changes slot 2's type and reads the memory again. For the memory case it expects the new slot to hold kMemSamples records, which is the entire memory. It only checks slot 1 with EXPECT_GE. It also expects nothing to be shown, on the grounds that the offer to show the data came with the first read. So the test encodes the behaviour I want to drop: re-attributing samples that are already stored. The simulated logger always sends its whole memory tagged with the sensor it has now. The reading code therefore has to tell old samples from new ones by time, not by the sensor type in the block.

For that to be checkable, the logger's clock has to mean something. I set sim.clock so the memory ends at the current time, counted in seconds since 2000-01-01 and rounded down to a multiple of 600. This lets the first read's samples line up with real time. Before the second memory read, I move the clock on by kLater (six) steps of 600 seconds, an hour in all, and raise sim.samples to kMemSamples + kLater. The logger then really has six new samples beyond what was read.

The expectations become exact. The new sensor's slot folder gets exactly kLater records. Slot 1 gets exactly kMemSamples + kLater, which rules out the earlier samples being written twice. The new data end after the window already shown, so the read should produce exactly one message, the deh_SwitchToCurData offer, and nothing else. The configuration-only path through IMenReadCfg stays unchanged: it still expects silence. The EEPar.cfg comparison and the check that no ".~" temporary files remain still apply to both paths.

The code that splits incoming records by the time of the last read still needs work. It has to send only newer samples to the new sensor's folder and leave the stored ones alone. That lives outside this test, and I need to look at where the per-slot storage decides which records are new. One edge case to keep in mind is rounding the clock to 600 seconds. If it were off by a step, a boundary sample could count as old or new, and the kLater count would drift. The comment above the test should also be updated to say the new folder gets only what was logged since, and that earlier samples stay where they went.